Today the converter silently loses or alters text. A pair the table lacks disappears, and so does a lead byte whose trail is a line end, or one left at the end of the input. The bytes 0x80 and 0xFD–0xFF are copied through as they are, and a CR without an LF is dropped, joining its lines. None of this is mentioned anywhere. Users need a short note on stderr that says how many such things happened and where the first one is, by line and byte. The output and the exit status must stay exactly as they are now. Clean input must not get noticeably slower.

Right now each block goes through three stages. startBlock settles a lead byte left pending from the previous block. walkWindows then handles the input in wide windows: it copies a window whole, drops its CRs through Ops::dropCrs, or hands it to the kernel's window. finishBlock converts the last stretch step by step. Nothing in any of these stages records what a step did. So by the end of a conversion there is no trace of an unmapped pair, a raw-copied byte or a lone CR.

Finding exact positions inside the SIMD kernels would be costly. Scanning every block a second time would cost the same on clean text. Instead, I mark the questionable steps in the tables with a NOTE bit in meta, and mark each LF step with LINE. Each block then carries two cheap facts in ConversionState: whether anything was noted, and how many LFs it held. Only noted blocks need a close second look. A clean block's LF count is enough to keep line numbers right for the blocks after it.

The step-by-step paths are the simple part. In startBlock and finishBlock, every entry that gets put also updates state, through a small helper that ORs in NOTE and adds one for LINE. The windows need more care. I count LFs straight from masks.lf on every window, before deciding how the window is handled. That way, windows copied whole are counted too, and those windows never hold a noted step. A __builtin_popcount without the POPCNT instruction becomes a library call, so bitCount falls back to the usual bit-twiddling sum. The 64-bit version adds up its two halves. The kernel's window gains a bool& noted that it sets when any step in the window has NOTE. That means each kernel, and not just the AVX2 one, must gather its NOTE bits alongside the length bits. The counters stay local in the loop and are folded into state once, after the loop.

The dropCrs shortcut never looks at entries, so it cannot see NOTE. There I mark lone CRs from the masks: a CR with no LF in the next bit position. A CR in the last position is fine only when p[W] is '\n'. Reading p[W] stays inside the input, because the walk stops MARGIN bytes before the end.

One window can be counted twice. When the loop breaks at a NUL, or because p[W] is 0, that window's LFs are already in lineFeeds, and finishBlock then counts them again step by step. I accept this because such a block meets a NUL, and the report treats a NUL as noted and never uses a noted block's count. Whether the ended path really marks the block noted, and whether a lead left pending at the end of a block does too, still needs a look where Piece gathers these facts. The rest lives elsewhere: the tables must set NOTE and LINE, Piece must carry noted and lineFeeds, and the report scan must read them.

Tests should check each kind of problem with its stderr line and an unchanged output: an unmapped pair, a lead byte taking an LF, 0xA0 taking an LF, a lead byte taking a CR, a lead byte at the very end and one before NUL padding, raw bytes, a Mac file, and both kinds of message together. Inputs long enough to reach the window path would also help. They should put a CR in a window's last byte with and without an LF right after it, and place problems after many clean windows so the line numbers depend on the LF counts.